Label names generated from remarks get a stray underscore inside REM, and on platforms that keep DATA items as typed, inside DATA too. So " REMOVE PIECE" becomes "re_move_piece". A defined label's name is written into the project as program text, so these words don't start a remark there and nothing needs to be broken up. Names should read as the remark does. Separately, claiming many lines that want the same name rescans every suffix each time, which gets slow.

Right now nameFromRemark takes a Platform, and breakModeWords puts a "_" after the first two letters of every spot where holdsModeWord finds "rem" or the platform's dataKeyword. That guards against the line assembler reading the word as a remark or DATA. For defined label names, though, the text is written literally. The listing side now also writes text platforms' lines in project notation, with token literals where the notation or the build would otherwise misread a character. So the guard only mangles names. I'm dropping the platform parameter, breakModeWords, holdsModeWord and startsWithWord, and the header's include of platforms.h goes with them. The importer's kFollowingText constant existed only to size that check, so it goes too. Any other caller of holdsModeWord still needs a look. The tests change so that "REMOVE PIECE" gives "remove_piece" and "READ THE DATA" gives "read_the_data" on HT. The naming call no longer takes a platform, and the platform id moves into the failure message.

For claim, I keep a nextSuffix_ map keyed by the lower-cased wanted name. Its value is the next suffix to try, starting at 2. Suffixes below it are taken for good, since names are never released, so the loop resumes there instead of starting again from _2. The taken() check still runs on each candidate, so a name claimed another way is still skipped. The suffixed name is still trimmed to fit kLongestLabelName. A test should claim the same name repeatedly and get _2, _3 and so on in order.